When another program holds the write lock on the item database, storing items and handing out the next notification should not fail outright. Each refused write should show the user a message saying the database is locked, and the poll should go on. The notification should still be returned and the stored rows left as they were.

Neighbouring tests tell me how failures are split today. A failed hand-out is shown and the record still comes back, while other failures reach the caller with no message. A "database is locked" error probably falls into that second group. So a user whose database is held by another connection gets an exception instead of a readable note. I want the busy case treated like the hand-out case: show a message that names the lock, skip the write, and keep going. This applies to inserting a new item, touching an existing one, and flagging the record that TakeNewNotification returns.

To test it without waiting, the store needs a way to drop its busy wait to zero. SqliteConnection waits BusyTimeoutMilliseconds, 30000, by default, so I will give the store a SetBusyTimeout that passes a value down to its connection. The test opens a second connection, starts BEGIN IMMEDIATE, and stores "nouveau" and then "existant" without a throw. It takes the notification and gets "existant" back, then rolls the lock back. It should find exactly three messages, each containing "locked". The rows should still be only "existant" with state 1.